Stopping the cat server can hang forever. If a connection's thread is stuck, for example inside a status provider call that never returns, stop() never comes back, so shutdown of the whole application blocks. I want stop() to wait a bounded time, about five seconds, and then give up. It should report on stderr how many connection threads are still running, mark the server as not running, and close the client connections. Destroying the server afterwards must still work, even when the stuck call finally returns.

The existing tests cover stop with and without clients, and destruction after stop. A well-behaved connection ends when asked to. As I read it, stop() probably waits on each connection thread with no time limit, so one provider call that blocks holds it forever. There is nothing the thread can be interrupted with while it is inside user code. The only thing stop() controls is how long it is willing to wait.

So stop() should wait on the connection threads with a deadline of 5000 ms. When the deadline passes, it prints exactly "cat: 1 connection thread(s) still running after 5000 ms; giving up waiting", with the live count in place of the 1. It then stops waiting, leaves isRunning() false, and still shuts the client sockets, so the peer sees the connection close even though its thread is stuck. Detaching the threads at once would throw away the normal orderly shutdown, and waiting forever is the current bug, so a bounded wait is the middle ground.

The hard part is the thread that outlives stop(). If it touches server members after the server is freed, the late return crashes. Whatever that thread needs at the end probably has to live in state it shares with the server by ownership. The destructor should wait for the in-flight provider call to finish before it tears things down, so the late thread never ends on freed memory. I still need to check how connection bookkeeping and the provider are reached from the thread, because all of that must be covered.

The test should block the provider behind a gate and confirm it was entered. It then checks the exact stderr line, a stop duration between 4900 and 6500 ms, isRunning() false, and that the client sees the close. Last, it opens the gate shortly after starting to destroy the server, and the destruction must finish cleanly.